When items are inserted into a virtual column, the keys of the new items are sometimes written into the key-to-position index twice. That wastes work on every insert into the front half of a large column. Each new key should be indexed exactly once, and lookups should still return the same positions as before.

Today `insertItems` calls `reindexAround(position + n, n)` and then separately stores every new key at `i - m_indexShift`. `reindexAround` picks the cheaper side. When `position < m_items.size() - position`, it moves `m_indexShift` by `moved` and rewrites entries 0 to `position - 1`. Because it was given `position + n`, that range already includes the new items, so the loop in `insertItems` stores them a second time with identical values. In the other branch only the items after the new ones are rewritten, so there the extra loop is actually needed. The results are correct, but half the cases do redundant hash inserts.

I want `reindexAround` itself to know which of the moved items are new. I'll give it an `added` count that defaults to 0 in the header, so existing callers such as removal probably keep their behaviour. `insertItems` will then pass the real insertion `position`. The shift branch rewrites up to `position + added`, and the other branch already starts at `position`, so it covers the new items and everything after them. The comparison now uses the insertion point, which slightly changes which branch is chosen, but both branches stay correct. A test should insert at the front, middle and end of columns of several sizes, so that both branches run, and check that `indexOf` gives the right position for every key, old and new.